The growable byte container that holds a document's bytes is called AutoList. The name says nothing about what it holds and reads like a generic list. The file-loading header should refer to that container by a name that says it is an array of bytes, so readers of the load and save API see what the buffer actually is.

This header declares LoadDocument, which takes the path, an AutoList reference to fill, and an optional FileIdentity. Its comment says the buffer ends up empty and unallocated on failure, and a 0-byte file loads without allocating. AutoList is used everywhere the raw document bytes live: in GrowBuffer calls, in the RangeChange store, in PieceTable, StepReplayer and ReplayJournal. The name gives no hint that it is contiguous bytes with Data, Length and Capacity. The rename to ByteArray is purely about naming. LoadDocument's behaviour and its documented contract stay the same, so the comment needs no edit.

Only the include and the parameter type change here. Every user has to follow at the same time: the LoadDocument definition, the session loader, the journal replay, the edit journal's Restore lambda and all test fixtures. GapBuffer's accessor also becomes CloseGap in place of Closed, which the tests have to pick up. No behavioural test is needed. The existing suites compiling and passing unchanged is what pins it down. I still need to check that no stray AutoList references or old includes are left anywhere in the project.